Take search logic back out of the data-control interface. Today every value-bearing control also describes what it asks of a grid search, through a term struct and a virtual on the shared base class. That spreads search rules across the controls and ties the base interface to the grid's query building. The grid's search code should decide, per control type, what each control contributes to joins and conditions. The search results must stay the same.

Right now TdbDataControl carries a virtual dbSearchTerm returning an optional TSearchTerm, which has a kind (Text, Counter, State, Link, Date, JoinOnly) plus table, field, filter, text, id and a dateTime flag. The edit, memo, counter edit, check box, combo box and date controls override it. The grid's search code reaches it through searchTermOf, a dynamic_cast to TdbDataControl, and then switches on the kind. That indirection makes the base class answer for a concern only the grid cares about. So I'll delete the struct, the virtual and every override, and update the class comment so it lists only load, new-record default, save and placeholder.

On the grid side, joinItemOf and conditionOf need to qobject_cast each concrete control type and read its fields directly. Each branch has to keep the old edge cases. An empty edit or memo asks nothing. A masked edit searches on trimmed text. A grayed check box asks nothing. A combo with id -1 asks nothing. A counter edit joins on formats::counterFieldName. A string grid joins its general table's id. An unchecked picker adds no join. The include of formats/TableModel.h goes from the controls source, and the header overrides go with it. Tests should pin the generated SQL and join list for each control state, matching today's output.